When a logger download breaks off partway through a recording, the window currently throws away everything that arrived, with no chart and no export. The samples that did arrive should be shown and exportable, without a summary, so a partial download still yields usable data.

Today a run counts as shown only when `completed` is set, meaning a summary ran. An image that ends inside a recording therefore gets no pyramids, the chart is not finished, and exports are off. I plan to keep `completed` for "a summary closed it" and add a separate cut-off state, with one helper that covers both cases. The chart, the status and exports then go through that helper. The "recording not closed" message still depends on `completed` alone. In the window, the old `else if` has to become an independent check, so a cut-off run gets the chart and the Processed status and also the "recording not closed" message. Failure or cancel must clear both flags.

In the soak test I assert that any run with a recording ends in `windowtext::Processed`, even when a fault cut it off. The disconnect check was too strict. When the form was never connected, or was no longer connected, no click happens, so the status should stay as it was and not turn into `linktext::NotConnected`. I'll record the status beforehand and compare against it in that case.